The probe now runs TCP port checks, but the test helper that builds reports from a list of phases records only the ping, DNS and path-MTU checks as asked. A report that includes TCP phases therefore does not list the ports that were asked. Tests covering TCP results, such as the Nagios output and the assessment rules, need reports in which those ports appear among the checks asked.

The `report` helper rebuilds `built.asked` from the phases, the same way a run would record them. It adds each ping target, each DNS name (the subject if there is one, otherwise the target up to " via "), and sets `path_mtu` when that phase is present. It skips `phase_name::tcp`. So a report built from a handshake and two TCP phases says nothing of those ports in `asked`. Output that counts the checks, like "1 of 2 checks passed", would then probably count wrong. It also would not match what a real run produces.

The fix is one more line: push the phase's target into `asked.tcp` for each TCP phase. The target is already "ADDR:PORT", so nothing needs cutting, unlike the " via " handling for DNS. Each phase adds one entry, so two ports give two checks. That includes a refused port, which still passes as a phase. I'll bring the comment above the helper up to date too. The new Nagios case with one accepted and one refused port should pin the "1 of 2" count.